A string exactly 0xFFFE bytes long is saved as the 0xFF escape followed by the WORD 0xFFFE. That WORD value should not stand for a plain length. Such strings should be stored in the DWORD-length form, so archives stay unambiguous and round-trip correctly.

Today operator<< for CString writes a single length BYTE below kStringByteEscape (0xFF). Otherwise it writes 0xFF and a WORD while the length is below kStringWordEscape (0xFFFF). Anything longer gets 0xFF, 0xFFFF and a DWORD. So 0xFFFE is the largest length that goes out as a WORD. That WORD value probably has to stay reserved, since MFC-style archives use 0xFFFE after the 0xFF escape as a marker rather than a length. I still need to check how our operator>> reads it. I'll add a separate bound, kStringWordLimit at 0xFFFE, and compare against it. Reusing kStringWordEscape for the comparison would blur two meanings: the escape value that is written and the limit of the WORD form.

Every length from 0xFFFE up now takes the DWORD form, and 0xFFFD becomes the largest WORD length. The header comment describing the encoding must say "below 0xFFFE". The encoding test should pin 0xFFFD as "ff fd ff", 0xFFFE as "ff ff ff fe ff 00 00", and keep 0xFFFF and 0x10000 in the DWORD form. The reader should probably be checked to confirm it decodes the DWORD form for 0xFFFE.